The busy-connection race test is too weak to catch the concurrency bug it targets. Refused callers and the running worker rarely push diagnostics at the same moment. The test should put more pressure on that interleaving so that a regression in the locking around the diagnostic record shows up reliably.

The test `RefusedCallerAndRunningWorkerPushTogether` runs two threads. Each calls `SQLGetConnectOption(dbc, 4, &value)` 300 times and expects `SQL_ERROR` every time, because the connection is busy. Each refusal pushes an S1010 under the lock while the worker is also pushing. After the threads join, the test collects `states(nullptr, dbc, nullptr)` and checks that the list is non-empty and holds at most 64 entries. With only two callers and a short loop, the window where a refused push overlaps the worker's push is probably hit too seldom to catch unsynchronized access or a broken bound.

I raise the loop to 2000 iterations per thread and add a third hammer thread, joined like the others. Raising the count alone would leave only two competing callers, and a third thread adds true three-way contention. The assertions stay the same: every call is still refused with `SQL_ERROR`, and the diagnostic list must stay within 64 entries despite far more pushes. That cap is exactly what the heavier load now tests.